Several places in the platform layer each carry their own small class that owns a file descriptor, plus their own loops that retry a read or write on EINTR and continue after partial transfers. In the pipeline runner this is a private descriptor class and hand-written read and send loops. The copies have already drifted in shape and are easy to get subtly wrong. The pipeline runner should use one shared descriptor owner and one shared set of read and send helpers. Its behaviour must stay the same: byte counting, the size cutoff, and stopping quietly when the second program stops reading.

Today the file defines a Descriptor class in an anonymous namespace that closes its fd on destruction and exposes address() so the pipe2 results can be poked into two empty instances. The relay loop calls ::read and retries on EINTR. It adds the count to passed and kills both children once passed exceeds largestStream. It then pushes the chunk into the socket with ::send and MSG_NOSIGNAL in an inner loop that retries EINTR, advances on partial sends, and clears the open flag on any result of zero or less, which ends the outer loop. The same ownership and retry patterns exist in other files: a LockedFolder with a raw fd, copy loops with ::write, and a private writeAll. The shared header platform/Io.h is the one place for them.

I will include platform/Io.h, drop Descriptor, and build UniqueFd values directly from pipeEnds and socketEnds once pipe2 and socketpair succeed. That removes the awkward address() step. Early returns on a failed pipe2 or socketpair still leave nothing open, because destructors close whatever was already wrapped. The read becomes readAll, which returns an optional count; an empty result or zero ends the loop, as a negative or zero read did before. The inner send loop becomes a single sendAll over a string_view of the chunk, and a false result breaks out, which matches the old open flag. I am not keeping a local helper, because the point is one retry policy everywhere instead of another copy.

The edge I care most about is the comment's promise: a second child that has exited must give EPIPE here, not a SIGPIPE that ends this process. That only holds if sendAll passes MSG_NOSIGNAL, as the removed loop did. It also relies on readAll and sendAll retrying EINTR and partial transfers the way the old loops did, and on the count type adding cleanly into the uint64_t passed. I still need to confirm all three in Io.h. The cutoff check stays before the send, so an oversized chunk is never forwarded.

A test should run a pipeline and check that bytes arrive intact and that passed is counted correctly. It should check that exceeded is set and both children are killed once the stream goes past largestStream. It should also start a second program that exits without reading and check that the call returns normally instead of the test process dying from SIGPIPE.